The test fixture that opens a project sometimes ends up with its stored sources and zelbis missing from the models. The store's post-open loading can finish after the fixture adds its records and overwrite the lists they updated. The fixture should reliably start tests with all five records present.

Right now OpenProjectFixture opens the file through BZXFile and immediately stores two sources and three zelbis. Only after that does it call waitForProjectTasks and processEvents. The store's post-open task, though, is what loads the new project into the models and then announces it, which starts more loads. If one of those loads lands after storeSource or storeZelbi has patched a model's list, the freshly loaded list replaces it and the records vanish from the model view. That can happen even though they are in the database.

The fix is ordering: wait for the project tasks and drain the event queue right after openFile succeeds, then store the records. The old reason for waiting, not closing while loads are pending, is still covered, because the wait still comes before the fixture's constructor returns and so before any test can close the project. I'm not adding a second wait after the stores. A test should check that every stored record is present in the models when a test starts, not only in the database.